Designing a shelf band costs more than it should. Every gain change re-runs the 20 Hz to fmax least-squares fit, which walks the whole grid twice. It also recomputes values that do not depend on gain: the squared frequency ratios depend only on the corner and rate, and the sum of p² depends only on the rate. This matters when gain is automated or swept quickly. I want the per-gain shelf fit to be cheaper. The coefficients must stay bit-for-bit identical, because the fit is ill-conditioned for low corners and any reordering of the arithmetic can shift the result.

In `shelfBody`, the fit first fills two stack arrays, E and Y, with p/T and (T−1)/T, point by point. T is (G r² + 1)/(r²/G + 1). A second loop then accumulates S11, S12, S22, E1 and E2 in index order, with h = −p. Two things in that work do not depend on the gain G. S22 is just the sum of p² over the rate's grid. The r² in the denominator comes from the shape's ratio alone. Both are still recomputed on every call, and the two-pass layout with intermediate arrays adds memory traffic.

The comment warns that the arithmetic must stay exactly as written, so I want a change that keeps every floating-point operation and every summation order intact. I compute the regressors four points at a time with `v4d` loads from `rate.shelfP`, `sh.shelfR` and a new per-shape array of squared ratios. Then I add each lane's terms in lane order inside the same outer loop. That reproduces the j = 0, 1, 2, … accumulation order exactly, and it drops the E and Y arrays.

The numerator keeps `r * r`, and the denominator uses the stored square. That square is computed as `r * r` in `keepShape`, so the value is identical. S22 moves to `DesignRate::prepare` as a sum of `shelfP[j] * shelfP[j]` taken in the same order. (−p)² equals p² exactly, so the seeded value matches what the old loop produced. I rejected a fully horizontal vector reduction of the sums, because it would change the summation order and break bit-exactness.

Several other things have to change with this. The new members, `shelfR2` on the shape and `shelfS22` on the rate, need declarations in the header. The loop assumes NFIT is a multiple of 4 and that `ld` tolerates the arrays' alignment, and both still need checking. `keepShape` fills `shelfR` only when the kind is not `LowShelf`. Any other path that fills `shelfR`, probably the low-shelf one, must also fill `shelfR2`, or the fit will read stale squares. `prepare` must run before any shape is designed at a new rate, so that `shelfS22` matches `shelfP`.

A test should compare the shelf coefficients against the scalar formulation for exact equality. It should cover low and high corner frequencies, the ill-conditioned low-corner case above all, across a range of gains and at several sample rates. It should also check that the results are still correct after the rate changes and after `prepare` runs again.